The shared test helper that runs a Windows message loop until a condition holds drains the whole queue on every pass. It measures time with the coarse tick count and waits 10 ms between checks. The Windows platform fixture in the apartment contract tests therefore keeps its own copy of the loop and of a millisecond clock. I want a single helper that behaves like a real host's loop, with fine timing, so both can use it.

Today `RunUntil` computes its deadline from `GetTickCount64`, waits up to 10 ms in `MsgWaitForMultipleObjects`, then empties the queue with a `PeekMessageW` loop. That is wrong for the contract cases. A timer handler that sleeps past its period, like the slow 100 ms timer that sleeps 130 ms, needs a loop that takes one message and then checks `done()` and the deadline again. Otherwise a queue that keeps refilling can hold the loop past its time limit, and the coarse tick count blurs the millisecond offsets the tests compare. `WindowsPlatform` already has the right version in `process_until`, a 1 ms wait and a single `PeekMessageW`, with `now_ms` reading the performance counter. I am moving both into this shared header rather than leaving two copies.

I will add a `NowMs` that reads the performance counter, returning `int64_t`, which needs `<cstdint>`. `RunUntil` will take an `int64_t` timeout, keep its 5000 ms default, wait 1 ms, and dispatch at most one message per pass. Its comment will state the one-message rule, because the time must still run out while a tick is waiting. Then `WindowsPlatform` can build `start`, `elapsed_ms`, `pass_ms` and `process_until` on these. Other callers of `RunUntil` that relied on the full drain probably still work, since the loop keeps going until `done()`, but they need a look. The slow-timer contract case is the test that pins the behaviour down.